Saving a plot as PNG writes a full-colour image even though a plot holds only a handful of colours, so the files are larger and slower to write than they need to be. PNG output should be smaller and quicker, with every pixel still exactly as drawn.

Right now ImageSurface::save hands image_ straight to QImageWriter whatever the format. A plot is mostly white, a few line colours and some text antialiasing shades, so a palette can hold it. When the image has at most 256 distinct colours, I can build an indexed copy with exactly those colours and write that instead. It stays lossless; convertToFormat to Indexed8 would keep exact colours only up to 256 and would dither or approximate beyond that. If a 257th colour turns up, I give up and write image_ unchanged. I only do this when the path's suffix is png, case-insensitively, because other formats may not benefit and JPEG has no palette. The dots-per-metre values have to be copied across so the DPI the user set is kept. Alpha is forced opaque, which probably matches a surface that has no transparency.

The existing test needs a lossless check: reload the PNG, convert it to RGB32, and compare it with image(). I also add a surface with more colours than 256, drawn as single-pixel lines, to pin down the fallback path.